When reading an NDJSON file fails, the error does not say which file was involved. This happens when the file cannot be opened, when a read fails partway through, or when the bytes are not valid UTF-8. The message is just the system's text or "stream did not contain valid UTF-8". In a log that covers many files, nobody can tell which one broke. Each such failure should name the file once, as the innermost part of the error's chain. The outer message, which is the reply a caller shows, should stay as the system's or decoder's own wording.

Today `for_each_ndjson_line` passes the error from `open_regular_file` through `TRY` untouched. A failed `::read` becomes a bare `Error::last_os()`. Both UTF-8 checks, on complete lines and on the trailing carry, fail with a plain string. `read_ndjson_objects` behaves the same way around `read_file_bytes`. None of these errors carries the path, and that is the whole gap.

I don't want to wrap these with `context(...)`. That would replace the outermost message, which is the reply, and the reply should stay the system's or decoder's text. Adding the path with `Error::about` puts it innermost instead, so the reply is unchanged and the full chain names the file for the log. There is a catch: some inner errors already name the file. The open path probably adds an "open {path}" context or a symlink refusal that ends with the path. Blindly appending the path again would print it twice. So I'll add a shared helper, `about_file`, that first scans the chain. It skips adding the path when a message equals the path's display form or ends with a space followed by it. A result-wrapping overload lets me keep using it inside `TRY`. `not_utf8_error` covers the decoder case. Other readers repeat the same pattern and should switch to these helpers too: `read_utf8_text`, `finalize_hv_working_copy`, the HV metadata writer, and `sha256_file_hex`, while `stat_or_error` adds its path with `Error::about` directly.

Edge cases for the tests. A bare OS error gains the path. An error under an unrelated context keeps that context outermost and gets the path appended. An "open <path>" context or a symlink refusal stays exactly as it is. A message ending in a different file whose name merely shares a suffix, such as other_rows against rows, must still get the path. An empty error gets nothing added. In every case `message()` must equal the original, and `not_utf8_error(...).full()` should read the decoder's text, a colon, then the path.